The main window has no way to move people between this program and other programs' file formats. The menu that holds the classic numbered entries (MnuMenu_1 to MnuMenu_8) offers nothing for reading people in from such a file or writing them out to one. Users want "Import..." and "Export..." entries in that menu, reachable with Ctrl+I and Ctrl+E. After an import, the list should show what is now in the database without a manual refresh. The existing entries must keep their places and numbers.

Today createMenus builds the first menu from the numbered MnuMenu_ array, indices 1 to kMenuEntries, each routed through MnuMenu_Click(index) and its switch. It then builds the View menu the same way from MnuView_. Anything that depends on those numbers or positions, such as the object names MnuMenu_1 to MnuMenu_8 named in the header comment, expects them to stay fixed. I could raise kMenuEntries and add cases to the switch. That would mix a new feature into the classic numbering and shift nothing visibly, but it ties import and export to an index scheme they don't need. Instead I append a separator and two separately held actions, MnuImport_ and MnuExport_, after the numbered loop, in a small createExchangeEntries helper called with that menu. The classic entries keep their places and numbers that way.

Both actions go through onCommand, like other commands, so they are probably refused while the list is still loading instead of running mid-load. The shortcuts use WindowShortcut context so they act only in the main window. The real work lives in a separate exchange module (ImportFromFile and ExportToFile). The window only reloads the list with LoadLvw(QString()) when the import reports true. I still need to check exactly when ImportFromFile returns true, for example after a partial failure that stored some rows, so the list reflects what is actually stored. A cancelled dialog should probably return false and cause no reload.

Around this, the header needs the new slots, the helper, the two action members and a QMenu forward declaration. main has to install a Qt file dialog through SetFileDialog and clear it on exit. Tests should pin the object names MnuImport, MnuExport and MnuExchangeSeparator, their order after MnuMenu_8, both shortcuts, refusal during a load, and a reload after an import that reports true.